The clipboard notice kinds and their human-readable titles are private to the app delegate: the enum lives in the delegate's header and the title strings sit in an anonymous-namespace helper. Other parts of the app that want to show or test these notices cannot reach them. Give the notices a shared home with their titles alongside, without changing what gets logged.

Right now `ClipboardNotice` (paused, cannotRead, needsAccessibility) is declared in the app delegate header. `titleOf`, a switch in the .cc's anonymous namespace, maps each notice to a fixed string. Its only caller is `publishClipboardNotices`, which logs each notice when the set changes. Because the titles are file-local, any UI or test that wants the same wording would have to copy the strings. I'm moving the enum and a public `title()` into `app/clipboard/clipboard_notice.h` and having the delegate header include it. That is better than just exposing `titleOf`, since the notice belongs to the clipboard area, not to the shell.

The new `title()` probably returns a `std::string_view`. The log call takes a printf-style `%s`, and a view isn't guaranteed null-terminated, so at the call site I wrap it in `std::string(...).c_str()`. I still need to check that every file using `ClipboardNotice` picks up the new header, either through the delegate header or by including it directly. A test should pin each enum value to its exact title text, so the logged wording stays the same as before.